Opening an album with many pictures takes too long before its thumbnail sheet appears, probably because every cell's picture size is worked out up front on the user-interface thread. I want the sheet to appear at once. The first cells should be complete right away. The rest should get their fitted picture, size hint and thumbnail as their sizes come in off the user-interface thread, and a damaged file should show the fallback picture. Closing the album should also give back all the decoded pictures it held, so memory does not stay tied up after the album is gone.

As far as I can tell, each cell the sheet builds needs its picture's natural size at once, because the fitted picture geometry and the hint (which ends in the dimensions, such as "160 X 120") both depend on it. The decode client already has a per-picture Probe answered by Probed. For a few dozen cells, reading sizes up front is fine. For a big album it probably means the sheet cannot appear until every header has been read, or else it means one pool job per picture. The header comment I am writing for the new client call says that a job per picture would cost more than the reading itself. So the existing Probe path is not the way to go here, even though the code invites it.

My plan is to size only a fixed number of cells when they are built. Every later cell starts in a sizing state, with no natural size, no picture geometry and an empty hint. Those later cells are handed to the client in batches through ProbeBatch. One BatchJob reads the headers in the given order and checks the cancel mark before each picture, so a batch still queued when the album changes ends at once. It posts all its results back together under the same lock-and-check rule that single jobs use. DeliverBatch drops a result if the generation has moved on or the batch number is no longer in batches_, and otherwise emits BatchProbed. CancelAll bumps the generation and drops the batches. The destructor and Orphan drop them as well.

The sheet then fills in each cell as its size arrives and emits a signal for a sized cell, or a separate one for a failed cell. A failed cell shows the fallback picture and never gets a thumbnail. That is why the test helper that checks whether the screen is shown has to treat a failed cell with a null thumbnail as shown. Without that, an in-view damaged cell would keep the check false forever. Once a cell has its size, its thumbnail should be requested the usual way if it is in view.

The second gap is memory. Clearing the cells today probably leaves pictures kept in the service for this client. CancelAll deliberately keeps them, since they are keyed by id and path for reuse. I am adding ForgetPictures, which runs CancelAll and then asks the service to forget everything kept for the client's serial. ClearCells in the sheet should call it, so that closing an album brings the held bytes to zero.

Edge cases to cover: the cell just past the up-front limit must really be in the sizing state, while the one just before it must not be. A portrait picture must get a picture height greater than its width once sized. A file with a JPEG start marker but no picture must come back as failed through the batch, not hang. Cancellation must also work for batches already running.

The test builds kSizedAtOnce plus 40 cells. Two of them near the end are special, one tall and one damaged, and the rest reuse the test's landscape files. After flushing the up-front sizing, the test checks the boundary cells. It then lays out the sheet and scrolls to the bottom, waits until the last cell is no longer sizing, and counts one sized signal per later cell except the damaged one, plus exactly one failure carrying the damaged index. It checks the landscape cell's natural size, hint and geometry and the portrait's shape. Finally it waits for the screen to show and decoding to go idle, checks that bytes are held, and checks that clearing leaves no cells and zero held bytes.